Opening a large table in memory is slow and memory-hungry. Every packed row is its own heap allocation, and sorting by the order fields re-reads each row's tags and converts texts to bytes on every comparison. A table of several megabytes should open and sort noticeably faster. Its rows should read back and edit exactly as before, and its memory should be given back when the table closes. The order must stay exactly SQLite's default order, including for texts that agree in their first several bytes and differ only later.

Today each row's buffer is taken with malloc and freed with std::free in the TPackedRow destructor. TMemTable::Read orders the rows with std::stable_sort over a lambda that calls TPackedRow::Compare per order field. For texts and blobs, each call fetches both values through Bytes into scratch QByteArrays and runs memcmp. With thousands of rows, that is a lot of repeated tag lookups and possible conversions per comparison, plus one malloc per row.

I want two things. First, a TPackedRow::Sort that takes the rows and the order fields and extracts a small sort key per row and field once. The key holds a rank, a tag, the bits (a number's bits, or the first eight bytes of a text or blob, big-endian and zero-padded), and a pointer and size. Most comparisons are then settled by comparing two quint64 prefixes. Second, a row arena. The first 1 MiB of rows (kRowsBeforeArena) still comes from malloc, and later rows come from arena blocks. The header's bytes field becomes an inArena flag, and the destructor calls Release or std::free depending on that flag. I still need to check that nothing else reads the old bytes field. Read then calls Sort instead of stable_sort, and Sort must keep rows that compare equal in their prior order.

The tricky part is the prefix. Zero padding makes "ab" and "ab\0" share a prefix, so equal prefixes must fall through to memcmp from byte 8 over the common length, then to the lengths. Values shorter than eight bytes that tie on the prefix are decided by length alone, which is correct. Values that differ within the first eight bytes must never reach the tail compare. Numbers keep the integer-versus-double handling, and nulls still tie.

For tests, I extend the ordering test with values alike in their first eight bytes: "abcdefgh", "abcdefghX", "abcdefghB", "abcdefghAAA", one with a non-ASCII tail, the seven-byte "abcdefg", and a blob "abcdefgh\0". The in-memory order must still match SQLite's order exactly.

I also add a test for a table big enough to spill past the malloc budget: 3000 rows of roughly a thousand characters each. Once it is open, TRowArena::BlocksInUse should be at least two more than before, though the exact count probably depends on the block size. Every value should match a query ordered by k, id. Editing row 2000's body to a short text, which repacks the row, must read back the new text and keep the id. After a Close and reopen, destroying the table must bring the block count back to where it started, so I know blocks are actually released.